The privileged-removal helper and its error names still carry a "ZR" prefix that the rest of the platform code has dropped. That includes the user-defaults key users set to choose the admin command. Rename it to plain "PrivilegedCommand" and use prefix-free names throughout, so the API reads consistently.

Today InstallRun::deleteExistedApp falls back to make<ZRPrivilegedRemoval>(path)->execute() when deletion fails with NSFileWriteNoPermissionError. It includes "platform/system/ZRPrivilegedRemoval.h". The class reads its command from the defaults key "ZRPrivilegedCommand" and reports ZRSystem* error codes built through ZRSystemError. I want the class, header and source files, the defaults key and the error vocabulary to lose the prefix: PrivilegedRemoval, "PrivilegedCommand", SystemPathRefusedError and the others, with makeSystemError building the errors. That is a plain rename rather than a compatibility alias, because keeping two names invites drift.

In this file only the include and the make<> call change. The permission check, the true/false result and the tellToRemoveManually fallback stay as they are. The one visible edge is the defaults key. Anyone who set ZRPrivilegedCommand drops back to pkexec until they set the new key, so that probably needs a note. The moved test should pin the new key through "-PrivilegedCommand" and the renamed error codes. The ZR_FAKE_AUTHORIZATION and ZR_TEST_RECORD variables are only test plumbing and can stay. SystemErrors.h probably still needs a look to confirm the renamed codes and makeSystemError exist there.